Several UI test fixtures each carry their own copy of the "find a named child widget or abort" lookup, and the failure messages differ: some name the widget type, some don't. I want one shared lookup so these tests report missing widgets consistently and don't drift apart.

Right now the assumptions dialog test's inDialog calls findChild on m_dialog and, if nothing comes back, calls qFatal with "no %s in the dialog". The staffing-finder test has an identical copy, and MainWindowFixture::find does the same against m_window but prints the class name from T::staticMetaObject along with the object name. That is three hand-written versions of one idea, with two different message formats. I'll move the lookup into a small shared template, namedChild<T>, taking the parent by reference and the name, in its own header. Each caller then just delegates to it: inDialog passes *m_dialog, find passes *m_window.

I'm keeping the thin inDialog and find wrappers instead of replacing every call site. That way the existing tests stay untouched and the change stays small. The helper should keep the fatal-on-missing behaviour, because callers dereference the returned pointer right away. Its message should probably include both the type and the name, as the fixture's version does. The header needs including in each file, and MainWindowFixture's template body must see it before the definition. Any other test with a similar copy still needs a look.